When a data file cannot be read, the game only ever says it "cannot be opened", with a cause guessed from errno. That wording is wrong for files that open but fail later, for example by being too large. Some loaders want to give their own message, such as the settings file saying the built-in settings apply, and they cannot get the reason. A file whose reading already produced a report, such as one with a line too long, can also be reported a second time as having no sections. Reports should give the real reason, come once per file, and let a loader report the failure itself.

Today ReadTextLines and ReadBinaryLines clear errno, call datafile::ReadTextFile or ReadBinaryFile, and on failure pass errno to ReportUnopened. That function builds "cannot be opened", adds strerror when errno is set, and ends with "; its defaults are used". The errno is only a guess at what happened and may not even come from the open. The real reason now lives in the platform read result, which carries a problem string and is filled in through the datafile readers, the binary one of which also takes a byte limit. So I thread a plat::ReadResult through the read and report its problem text, keeping the "; its defaults are used" ending. The cerrno and cstring includes then have no use.

Some loaders, probably the settings loader among them, want to word the failure themselves. Rather than add a separate silent variant of each reader, I give both functions an optional failure pointer. When it is given, the result is copied into it and nothing is reported. When it is null, the report is made as before. ReadBinaryLines also gains a limit parameter that it passes to ReadBinaryFile, so callers can allow larger files than the table default.

To avoid naming a file twice, I call plat::ReportsNaming(path) before the read and pass that count to BeginParsing. EndParsing can then compare it with the count at the end and stay quiet if the reading itself already named the file, for instance for a line too long. The count has to be taken before the read, because the read is what may add the report.

Every caller of these two functions still needs a look for the new signatures. A test should check four things. An unreadable file gives one report with the reader's reason. Passing a failure pointer gives no report and fills in the reason. A file whose reading named it gets no later section report. The limit actually reaches the binary read.